Our ZIP reader rejects or misreads archives from several common writers because it expects each local header to repeat its central record exactly. Info-ZIP reading standard input, zip -fz and Python's forced ZIP64 put 0xFFFFFFFF sizes in local headers and keep the real values in ZIP64 blocks. bsdtar writes zero sizes before a data descriptor. Some writers put a different local name beside the central one. Every such entry should be read using the central record's name and sizes. Unicode path blocks should name entries when they match. Damaged ZIP64 fields should get a message that says exactly what is wrong.

Today `WalkCentral` starts at `ZipEndCentralOffset()` and copies the central record's `LocalHeaderOffset` and `DiskNumberStart` straight into the entry. It never looks at the extra field, so a ZIP64 block that holds the real uncompressed size, compressed size or offset is ignored. The 0xFFFFFFFF markers are then taken as actual values. On a single file, `LocalHeaderAgrees` compares the local header with the central record. It rejects the entry with "differs from the central directory" whenever the name or method differs, and probably the sizes too. That throws away entries from writers that do nothing wrong: Info-ZIP from stdin, zip -fz, Python with force_zip64, bsdtar with zero local sizes, and the 0x7075 fixture whose local name is ASCII while the central one is a code-page name.

The central record is the authority, so I want it complete before any local header is consulted. I'll read the extra field with the name and check that it is not truncated. Then I'll apply the ZIP64 block to the fields, the offset and the disk number, taking only the values that are marked as deferred and in the spec's order. While I'm in the extra field, I'll take a 0x7075 Unicode path block, but only when its CRC matches the stored name bytes. Otherwise the central name is kept and decoded as OEM when a DOS-family host wrote it, which is what `ZipNameIsOem` already decides. The central directory offset itself must come from the ZIP64 end record when the locator is present, so the walk should start at a resolved `ZipCentralOffset` and not the plain end record.

For the local header I considered loosening `LocalHeaderAgrees` field by field. It is cleaner to ask only what matters. Only the method decides how the data is decoded, so a different method stays damage, and its message should name both methods: "gives method 8, the central directory 0". A different name or size is no longer an error. The same local read can also give the end of the entry's span, so `Spans_` gets a real end where one is known and falls back to `DataEndBound` otherwise. The running totals now add `uint64_t` sizes, so they need explicit casts to `int64_t`.

A damaged ZIP64 block should not be a vague header error. If the block is too short for a deferred field, the message says so with its length, for example "its ZIP64 extra field (4 bytes) is too short to hold the uncompressed size". A value at or above the limit is reported as impossible. An offset past the end of the file, or a compressed size larger than the archive, is caught on non-spanned sets only, since on a spanned set the offset belongs to another disk. Each of these reports `errBadFileHeader` for that entry alone, and the other entries are still read. An uncompressed size that is plausible but larger than the data is not header damage. The data is read as far as it goes and `errReadingFile` reports the shortfall.

When the locator names no ZIP64 end record, the central directory cannot be found. The reader then walks the local headers, and that walk also has to honour the local ZIP64 blocks and report when they are too short for the sizes.

The tests should pin down several things. Every writer fixture is found through the end record (`zfCentralHeader`), with no errors and exactly the expected items and contents. The 0x7075 fixture yields four "File N" entries. A hand-inserted Unicode block with a matching CRC renames a.txt to its UTF-8 name. A table of damaged zip -fz variants checks each error, its message and which entries survive. The existing `HeaderFaults` case for a different local name has to go, and the method case gets its new message. A search-level test should also confirm that these archives are searched item by item without errors.